The held-sets tests for the backlog note assume that the program keeps four sets for other devices. They are run with "five" and "six" devices, and their comments and arithmetic use those numbers. If the limit changes, they test the wrong boundary or fail for no real reason. Nothing checks what happens when masters left muted are already at their limit and this device adds one more. Nothing checks a note from a build that kept more than this one. Such notes must still load, trim the oldest entries, say so in the window, and give this device its master back.

Today `HeldSetsTest` takes the device count as its parameter, run with 5 and 6. It then works out the oldest set kept as `devices - 1 - kMostHeldSets`, and decides whether a set is given up by comparing against `kMostHeldSets + 1`. The comments speak of "four sets", "five devices" and "the sixth NO". So the arithmetic half follows the constant, but the chosen values and the wording are pinned to four. If the policy moves to another limit, the 5 and 6 runs no longer sit at the edge of the room. With a bigger limit they would not even reach it, and the test would quietly stop covering the give-up path.

I'll make the parameter the thing that matters: how many sets are given up, 0 or 1. The device count then follows from the limit as `kMostHeldSets + 1 + GetParam()`, in a small static helper that `SetUp` also uses to start the extra modules. With that, the oldest kept index is simply the parameter. The old formula reduces to exactly that, so I can use it directly. The branch on whether the window should speak becomes `GetParam() > 0`. I'll rename the instantiations to say what they test, "AllKept" and "OneGivenUp", instead of naming counts. The comments drop the literal numbers and speak in terms of the limit. The expected window and device texts stay as they are.

The second gap is masters left muted. `kMostMutedMasters` probably already bounds that list, but no test fills it and then adds one from this device. I'd rather not drive eight real devices through cuts. Instead I'll write a note file directly: masters muted on fake network modules at 127.0.0.1 with distinct ports and rising `madeAt`, and optionally whole-device sets held for other modules. I'll start from that note, connect this device, and cut a Reset EQ of output 1 after its mute so its own master is left off. The test then expects the following. For each held set beyond the room, oldest first, the window names that device and says it will not be asked again. Then, for each muted master beyond the room, oldest first, the window names the device and the step and says it will not be switched back.

There are two cases. In the first, the list is exactly full and this device's mute makes one too many, so one is given up. In the second, the note comes from a build that kept more: one muted master over the limit plus this device's makes two to give up, and one held set over the limit gives up one. The count to expect is `muted + 1 - kMostMutedMasters`. This case matters because the note format does not fix these counts, so a note written with more entries must still be read and then trimmed on the next write. Whether the writer really trims held sets that arrive over the limit, and in this order, still needs a look in the note code. The test will show it.

After a simulated kill, the reloaded note must hold exactly `kMostMutedMasters` muted masters. The front of that list must be the first module not given up, and the back must be this device's "/dev/hidraw3". The newest is kept rather than dropped, because dropping it would leave the master on this very device muted. The held list must hold no more than `kMostHeldSets`.

Finally, the next connection of this device brings exactly one question, and it reports `Master::GivenBack`. Its memory must equal the cut image with only the master-on byte set back to 1. That shows the trimming never cost this device its own restore.